The report benchmarks keep their own copies of the "busiest party" helpers: the queries that pick the customer and supplier with the most Finalized documents, the function that runs them, and the reader that pulls a named block out of report_queries_floor.sql and fills in @CUSTOMER@ and @SUPPLIER@. Any other benchmark that wants to time the same parties or the same floor queries has to copy these again. That puts the parties chosen and the way blocks are filled at risk of drifting apart. These helpers should live in one shared place that every report benchmark uses, so they all measure the same thing.

Today this benchmark file defines `busiest`, which runs a query and falls back to 0 when it returns nothing, along with the SQL strings `kBusiestCustomer` and `kBusiestSupplier` and `floor_block`. `floor_block` opens `QV_BENCH_DIR "/report_queries_floor.sql"` and scans for a "-- @ " header whose remainder equals the name. It gathers the non-comment lines until the next header, then replaces each mark with the busiest party's id. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it.

Other report benchmarks are probably coming, perhaps one that times reads through the report reader off the drawing thread. They need the same parties and the same floor blocks, so the need is for a shared home. I'll move the four pieces into a small bench header, floor_blocks.h, under namespace `bench`, and bring them back in here with using-declarations. That leaves every call site (`busiest(*db, kBusiestSupplier)`, the floor-block runner) unchanged. I prefer this to copying the helpers into each new file, which is exactly the drift I want to avoid. It also beats having one benchmark include another's .cpp. The `<fstream>` include goes with `floor_block`, since this file no longer reads the file itself. `<string>` stays because the file still uses `std::string`.

The move must keep the behaviour exactly as it is. A missing file or an absent block still yields an empty string. The scan still stops at the next header once inside. A missing party still gives id 0. The replacement loop still substitutes every occurrence of a mark. The shared header needs `QV_BENCH_DIR` defined wherever it is included, so the build probably has to pass that definition to every benchmark target that uses it. That needs a look. The header's functions must be `inline` or defined in one .cpp that each target links against, or two benchmarks in one binary would break the one-definition rule.

There is little to test beyond the benchmarks building and running. The floor-block benchmarks should still find their blocks and produce the same filled SQL as before. The party-ledger benchmarks should still pick the same customer and supplier ids.